A script run from the main window cannot read or set the main window's status bar panels: reading Tabulo.sbStatusBar(n) or setting its Caption does nothing useful. Scripts should see and change the real panels, so a script can report progress or results where the user looks.

Today ScriptCommands builds the Form3 host with the session, main window, visible-editor getter, context and language text, but nothing that reaches the status bar. Form3's Timer1_Timer passes the host's pieces to bindWindowObjects, so the script's object model has no way to resolve sbStatusBar. ScriptCommands itself does not own the status bar, so I take a std::function<QLabel *(int)> in the constructor and store it. That matches how visibleEditor is already passed as a lambda, and it avoids handing over the whole main window type. I then copy it into host.statusPanel in EseguiScriptX_Click, and Form3 forwards it to bindWindowObjects.

The construction site of ScriptCommands in the main window has to supply the getter. The host struct also needs the new member, and bindWindowObjects needs the extra parameter. An index with no panel should probably get a null label, and the binding has to tolerate that. A test should have a script read panel 1 and set panel 3's Caption, then check the main window's statusPanel(3) text after the run. The same test can check that note edits still undo in one history step.